When several players' order editors have blocks that changed on disk and are saved in a row, by "Sauver les ordres" or by the evaluation, each stale-block question looks the same and appears over whichever window is in front. The master cannot tell which player he is answering for. Each question should name its game, turn and player, and should be asked over the editor it concerns.

Today SaisieOrdresJoueur already reads the player's block from the last turn to get the pseudo, but uses it only for the window title. It builds TSaisieOrdresJouForm with just owner, path, turn and player. So the editor has no name to put in its questions. DemanderFichierChange takes only a bool for "block" and opens with a bare "Les ordres de ce joueur…". It also leaves the active MDI window as it is. With two stale editors saved in sequence, the master answers blind.

I'll pass the pseudo into the constructor with an empty default, so other callers keep compiling. The form can then build a "Partie DEMO, tour 1, Bob (joueur 2)" prefix for its questions. An empty prefix can stand for the whole-file case, which replaces the bool. Before asking, the helper brings the editor to the front, restoring it if it is minimized and making it the active window. The same goes for the lost-characters question. A test should run both commands with two stale editors and check three things: each question's prefix, the active and top window at each question, and that Annuler on the second editor stops the evaluation.